When a start finds a save that was cut off, it copies the new tags into the whole recording. On a slow card this takes minutes, and nothing shows meanwhile. The window should show how far the copy has come and drop that display once the copy ends.

CopyInto loops over the recording, writing step by step. Its only callbacks are beginning, which runs before the first byte changes, and stepping, which learns where each later step begins once the bytes before it are on the disk. Neither of them reports how many bytes are in after every write, so the caller has nothing to show. I'll add a third optional callback, progress, defaulting to nullptr, and call it with at right after at += n. I won't reuse stepping, because it means the earlier bytes are durable and fires only at step starts. Progress runs on the copy thread, so TSettle::Copy passes it through the teller, and the window queues it to its own thread.

The window still needs a non-cancellable progress box, since a copy stopped half way would leave the recording damaged. The box has to go away when it receives done < 0. The test should hold the copy at its first step until the box shows the file name and "MB copied", then check that the box disappears after the copy ends.